A failed or aborted restore can leave clutter behind. When the restore hooks have moved the working path below the restore directory this task made, cleanup removes only that lower part, not the whole directory. The reference snapshot directory is not always removed either. An abort that arrives mid-deployment can also leave the server half deployed. A failed restore should leave only what the client brought. Deployment should be allowed to finish before an abort takes effect.

Today, when restore_sequence fails, its `failed` lambda branches. If restore_directory_created_ is set it calls close_restore(). Otherwise it only calls remove_reference_snapshot_directory(). The abort path, remove_aborted_restore_directory, removes options_.tmp_operation_directory. But the restore hooks may extend tmp_operation_directory below the directory that define_restore_directory created. A bool can't say which path was created, so cleanup can end up removing a subdirectory and leaving the restore directory behind. I'll replace the bool with created_restore_directory_, holding the path at creation time. One function, remove_created_restore_directory, will serve the failure path, the abort in abort_cleanup and the shutdown signal. It does nothing when the path is empty or remove_tmp_operation_directory_ is off, so a directory found in place (an -i archive) or the client's -d directory is never touched. The failure lambda will also always remove the reference snapshot directory instead of counting on it sitting inside the restore directory. The error log string must name the new function.

Separately, deployment stops the server and moves directories into place. An abort in the middle of that is the worst point to stop. I'll wrap deployment(replica) in a small deploy() that holds an HxAbortDeferral, and use it in both restore_sequence and apply_sequence rather than scattering guards. Tests should check four things. A failed restore removes the whole created directory after a hook has deepened the path. A pre-existing directory survives. The reference snapshot directory goes either way. An abort during deployment waits for it and still ends with 17.